While `station` runs, the only way to see the state of the bench is at the terminal that started it. Others nearby or on the network have no live view of it. I want an optional live board of the station, served over HTTP on a port the user picks. It should default to the local machine, and its errors should be clear.

Today `CliWorker::station()` builds the `Station` and its `StationReport` and then starts the bench. Nothing outside the process can watch it. I'm giving the worker an optional `Board` member, emplaced only when a board is asked for, so it lives alongside the `Station` while it runs. The station begins listening right after the `Station` is placed and before the report is created, so a port that can't be bound stops the command with an error before any work starts. I'm keeping the board as its own object fed by the `Station`, not folding it into `StationReport`, because the report is tied to the terminal and log output.

The `--board` value is parsed as `[ADDR:]PORT` in command-line parsing and is refused on every command except station. A port that is already taken gets its own message, separate from other listen failures. A board on a non-loopback address prints a warning that it has no password. Tests should cover these cases:
- a bad value gives the usage error;
- an occupied port ends the station before it starts;
- the warning appears only for non-loopback addresses.